The panel builders for the statement screen and the printout start page create and register their panels, then give back nothing. Whoever builds the main window cannot get at those panels afterward. The builder should hand them back so that callers can keep and use them. It should also take the main window under its new name.

Right now ByggResultatpaneler takes a TForm1, creates a PanelRR and a PanelRapport, registers both as work panels, and connects the menu actions such as Startsidautskrift to their click handlers. It returns void, so the only trace of the panels is their registration with the window. The other builders are also being changed to return what they create. ByggRapportpaneler collects its results into a struct, taking rr and rapport from this builder through a structured binding. This builder therefore has to return a two-field struct, Resultatpaneler, with rr and rapport.

I considered making these panels members of the window. Returning a small struct fits better with how the sibling builders now work, and it keeps the window from knowing every panel type. The change is small. I swap the include and the parameter type to Huvudfonster, which PanelRR and PanelRapport now take in their constructors. At the end I return {rr, rapport}, keeping the order the struct declares. The panels stay owned by the window through registration, and the struct only carries pointers to them. A test should check that the returned pointers are not null and that they are the same objects the window registered.